Saved grid pictures, both the per-generation frames and the final `--image` PNG, don't say which generation they show. When a legend is drawn, its title should name the generation. That way a frame or a final image can be read on its own, without having to work it out from file names or run settings.

At the moment the recorder's `record` gets the generation number, uses it only to decide whether to draw (`generation % every_`) and to name the frame file, and then calls `drawWorld` with `picture_` unchanged. The `--image` output also draws `sim.world` with the captured `picture` as-is. `GridPicture` is getting a `generation` field whose default of -1 means "unknown", and the legend title will carry "generation N" when that field is 0 or more. So my part is to fill it in. In `record` I set `picture_.generation` before drawing. In the `--image` lambda the captured `picture` can't be changed, so I copy it into a local `final`, set its generation from `sim.generation.load()` and draw that copy.

Putting the number in the picture options, and not passing it to `drawWorld` as a separate argument, keeps every existing `drawWorld` call compiling. Any caller that doesn't set it still gets the plain title through the -1 default. The title only appears when the legend is on, so pictures drawn without a legend look exactly as before. A test should draw the same world with and without a generation and check that the titled version has more white title pixels.